On the cause map, a single unexplained pixel is almost impossible to spot, because it sits among pixels of other colours. The difference maps already draw a ring around lone differing pixels. The cause map should ring lone unexplained pixels the same way, and its legend should explain what the ring means.

Today differenceMap colours every pixel first. It then works out the lone pixels inline through a differsAt lambda: a differing pixel with no other differing pixel within kRingRadius - 1 gets a square of kRing kRingRadius pixels out, and the ring is painted only over pixels that do not differ. composeCauseMap does nothing like this. It just sets each pixel to causeColour. I do not want a second copy of that loop, so I am moving it into a free function, ringLonePixels. It takes an RGB buffer, the width and height, and a boolean mask, and I am declaring it in this header. differenceMap then passes in its differs mask, and the cause map builds its own buffer plus an unexplained mask.

The edges of the picture need care. Both the neighbourhood check and the ring drawing have to stay bounds-checked, and the ring must never paint over a marked pixel. The cause-map legend needs one more line ("LONE UNEXPLAINED") with a ring swatch, and its width and height have to grow to fit that line. A test should check two things. Every pixel of the map not coloured kRing still matches its cause colour. Every kRing pixel that is not itself unexplained has an unexplained pixel exactly three pixels away in Chebyshev distance.